The journal test fixture can only write records whose payload it builds itself. There is no way to store a record with a chosen time, type and payload bytes. Tests for how the reader decodes real payload contents therefore cannot be written. The fixture should let a test append a record carrying arbitrary payload data.

Today the fixture's record-writing helper builds a byte vector, fills the little-endian time, type and length header at offsets 0, 4 and 6, and then writes that vector straight into the Berkeley DB recno database with DB_APPEND. It has no parameter for payload bytes, so every record it writes has whatever body the helper itself sets up. I want a second helper that takes a time, type, payload pointer and length. It should size the vector as KADU10_STATDATA_HEAD plus the length, write the same header, and copy the payload in after the header.

I don't want to copy the DB put logic into the new helper. So I'll split the storing part, meaning the recno key, the DBT setup, the put and ASSERT_EQ on the result, into an Append helper that both writers call. The length is narrowed to uint16_t, so a payload over 65535 bytes would carry a wrong header. Tests should stay well under that limit. Because ASSERT_EQ sits inside a void helper, a failed put only returns early from that helper. Callers may want to check for failure afterwards. Tests built on this should check that the reader reports the stored time and type and decodes the payload exactly as written.